The engine benchmark measures MainEngine::processBlock with every unit listed, but now that the pitch units have real engines, the benchmark still leaves them idle: no chord power, no chord targets, nothing per step. The number it prints therefore says nothing about the cost of actually playing notes. I want the benchmark to drive the four pitch units through a realistic workload: chords, varied gates, slurs and directions. It should report how many notes came out, so a silent run can't pass for a fast one. I'd also like a way to run it with the recorder lanes not armed, so their share of the cost can be seen separately.

Today MainEngineWork builds the models and the MainEngine, then in prepare sets up the global data. That covers macros, octave and transpose modulation, keyboard transpose via p0_miditp and setMidiTpNote(48), and every entry of g.recArmed set to true. The chord model is handed to the engine but never configured, and the pitch sequencer parameters stay at defaults. describe() returns a fixed C string claiming all five recorder lanes are armed. The checksum mixes in samplesPerBeat, chrCurStep, the global octave/transpose point and one tick-block sample, but nothing about the MIDI that comes out of processBlock.

The unit handler now creates a PtchSEQ_Engine for each of the four pitch units and runs them in runEngine, so the benchmark can finally exercise them. Their default state is too light to be representative, though. In prepare I turn on p9_chord_pwr and set p9_chordtarN for units 1 through 4. Each unit goes on its own channel through p1m1N_ch, with a different direction (u − 1). All 32 steps get deterministic but varied values: pitch from (k*5+u)%13, gate from (k*37)%101, and a slur on every step where (k+u)%4 is zero. The twelve chord slots get types and inversions written the way the editor stores them, as menu value type + 1, hence the 1 + (slot*7)%20 and 1 + slot%4. I use plain arithmetic patterns rather than a random generator so every run does the same work and the checksum stays comparable between runs.

To show that notes really play, I walk the output MidiBuffer after each processBlock and count messages whose isNoteOn() is true. With JUCE's default this excludes velocity-zero note-ons. That matters because the note handler is getting a velocityByte path that keeps positive velocities from rounding to zero. The count lives in a noteOns member, is exposed through getNoteOns(), and is printed before the checksum. A zero there would immediately flag a misconfigured unit. Iterating the buffer is cheap next to the engine, but it does sit inside the timed loop. I accept that small overhead rather than restructuring runBench.

For the recorders, the useful comparison is the same run with the lanes unarmed. BenchSettings gains a recordersArmed field defaulting to true, and parseArguments accepts a bare --no-rec switch. The switch has to be handled before the "needs a value" check, because that check returns false when no following argument exists. The constructor becomes explicit and takes the flag. It is stored as the first member so it is set before models and engine, matching declaration order. prepare writes it into every g.recArmed entry. The usage text lists the switch and mentions the armed default.

describe() has to say which mode ran and what the pitch units are doing, so it returns std::string built from a fixed prefix plus one of two endings. main then prints it with c_str(). Returning std::string avoids keeping two long literals or a static buffer. The small allocation happens outside the timed run, after runBench, so it does not disturb the allocation count inside the run.

Things to check by running: with default settings the note-on count should be well above zero. With --no-rec the count should probably stay the same, since recording should not change playback, while CPU time may drop. The checksum should be stable across repeated runs with the same settings. The allocation counter should still report zero allocations during the run now that pitch engines are active, which is exactly the kind of regression this benchmark is meant to catch.